Players with a red-green colour weakness cannot reliably tell some block colours apart. The red-orange, green and amber blocks look almost the same to them, so they cannot see which groups belong together. I want an option to draw a dark shape of its own on each colour's block, so that a block can be read by its shape as well as by its colour. The shape must look the same whether or not the block is highlighted. The block's frame must stay as it is now, so normal and highlighted blocks still look different at a glance.

The art test now checks that bitmaps 101 through 111 are 25 by 25 at 24 bits and that 607 through 610 are 176 by 10 at 8 bits. From how the program uses them, 102–106 are probably the five plain colours and 107–111 their highlighted versions. Another test already pins down that normal frames are light, highlighted frames are dark, and highlighted blocks have black corners. Nothing in the art gives a colour-blind player anything besides hue to go on. I am adding a second set of ten cell bitmaps: 112–116 for the shaped normal blocks and 117–121 for the shaped highlighted ones. That means the size check's range has to run to 121.

I could check each shaped bitmap on its own terms. I would rather state the relation directly: a shaped block is its plain block plus a dark mark. The test pairs each plain id with its shaped id, 101+c with 111+c and 106+c with 116+c. Outside the face, meaning x or y below 4 or above 20, every pixel must equal the plain bitmap's pixel. That keeps the frame rules from the existing test true for free, with no need to restate them. Inside the face I count a pixel as dark when r+g+b is below 120. A colour needs more than 40 dark pixels there, so the mark is big enough to read.

The mark must be the same in both looks. Otherwise highlighting a group would seem to change what the blocks are. So the dark mask of the highlighted bitmap must equal that of the normal one exactly. Then the five masks are compared pairwise by how many pixels differ. Every pair needs at least 10. The pairs a red-green weakness mixes up need at least 30: colour 1 with 4, 1 with 5, and 4 with 5. Those are the ones where the shape has to do all the work. One edge to watch: the face colour itself must stay above the darkness threshold. A very dark plain face would make the mask meaningless, so the art has to respect that.

The loading side changes too. The main dialog reads the shapes setting and passes it to the cell-picture loader. Switching looks mid-game has to redraw the board and keep any highlighted group playable, and a picture test covers that. The system-menu item for the option probably needs to be added after the controls exist. All of that still needs a look in the loader and settings code.

For this file, the test should pin down five things: the ten new bitmaps exist with the right size and depth, the frames are untouched, each mark is big enough, the shape stays the same when highlighted, and the shapes are far enough apart.